The crafted-log helper for expansion tests covers only nested templates and long names. The reader's limits need tests for a few more cases. One is a single record that blows past the per-record limit because a template repeats a large value many times. Another is a record of deeply nested elements. A third is a record that holds no element at all, which should still render an Event element holding the added children. Tests also need a cheaper variant of the nested-template log. These cases should be reachable from tests so the reader's budget handling and warning text stay pinned down.

Today ExpansionLog takes only the Expansion kind. It builds shared definitions in the first record: either nested templates, where the outer template uses its inner one 100 times, or long names padded to 1024-byte boundaries. It then fills the chunk with as many copies of the record as fit, looping while writer.Room() is at least the aligned record size and AddCrafted succeeds. That fill only makes sense for kinds whose cost comes from many records adding up against the chunk budget.

I add two kinds. kRepeatedValue defines a template whose element holds one string value 300 times and instances it with 30,000 bytes of 'x', about 9 MB, beyond a single record's limit. kDeepElements writes a fragment header, then 200 opened and closed start elements, 200 end elements and end-of-stream. Each of these should be written once. So I turn the fill into a do-while that always tries one record and repeats only when `many` is true, which holds for kNestedTemplates and kLongNames. The room check stays in front, so a record that does not fit is still not written. The last branch, which writes the long-name record body, stays the fallback, and the definitions side checks kLongNames explicitly.

I also add a `uses` parameter that defaults to 0 in the header. When it is nonzero, it replaces the outer template's 100 uses. That gives nested-template records that each cost less, so a test can probably reach the chunk budget rather than the record budget. Zero keeps the old 100.

Alongside this, Record::AppendXml should always call writer.Close(), so a record with no element still yields an Event element holding the last children. The cut counter still goes up only when the walk stops early. The reader's warning should print the limits in KiB when they are not whole MiB, which suggests the limits may shrink. Tests should check that the repeated-value record counts as cut, that 200 levels of nesting render well-formed, and that an empty fragment gives "<Event><Added/></Event>".